The photo-page generator works out each photo's adjusted name, page file name and FTP links on its own, and it launches the resizer with the listed and adjusted names passed as two loose strings. The other page generators need the same per-photo information. When each place derives it separately, the name a page shows can drift from the name of the picture a launch actually makes. Photo pages should take their names and links from one shared source, so that every picture a page displays is exactly the one made for it.

At present g_photo starts each loop pass by calling run.host.refreshLiveOptions. It then reads the listed name from s.photoFiles and calls adjustedName with the upper-case flags. It builds the two FTP links with a local photoFtpLink helper and takes the page path from photoPageName(adjusted). It then hands listed and adjusted separately to launchAndPace. Nothing ties those strings to what the launch produces except that every generator repeats the same steps, and photoFtpLink lives only in this file even though other pages probably need the same link form.

I will replace the per-photo preamble with a shared nextPhoto(run, photo). It returns a PhotoNames value carrying the adjusted name and the page name, and it probably also does the live-option refresh that used to open the loop. That refresh has to keep happening before settings are read, so I need to confirm nextPhoto does it. The links move to a shared ftpLink that takes a LinkEnd argument. The photo page wants LinkEnd::blank, which must keep the old output exactly: a single blank when the link is off, and otherwise the br/anchor with a trailing blank. launchAndPace will take the PhotoNames value instead of two strings, so its other callers and its definition have to change with it. The photo_names.h include goes away here, since the name helpers are no longer called in this file.

A test should check what the pages show against what the launches make. For each page format (frames, no frames and both), every img src on every generated page has to match a launch's output. Each output folder should also hold a single size: the thumbnail size for mini, the choice-thumbnail size for minia and the photo-copy size for jpeg.